On the keypad screens, the information box that shows a page's message (for example "연이율을 입력시켜 주세요") is built separately inside the keypad dialog, and the About dialog's OK button still shows the stock label rather than our own OK text. Message boxes should look the same everywhere in the app. We also need a test proving a page's message appears exactly once.

Right now `KeypadContainerDialog::showMessage` calls `takeMessage()` on the page and, if the text isn't empty, opens `QMessageBox::information` with the dialog's window title and the text passed through `qtText`. That is the only place this box is built, so any app-wide message styling would have to be repeated there. I'll route the call through a shared message-box helper in the app layer. The helper gets the parent and the raw message string, so the keypad dialog no longer needs to include `QMessageBox` itself. The button probably takes its label from the shell texts, the same way I'm setting the About dialog's Ok button to `shell_texts::kOk`. Its exact behaviour still needs a look when I write it.

For the test, I give the second page a `messageOnCalculate`, switch the tabs to index 1 and press key 1122. Because the box is modal, I queue a zero-delay `QTimer::singleShot` beforehand. It finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records its text and accepts it. It does nothing if no box is up. The test should confirm the recorded texts are exactly the one Korean message. It should then confirm that pressing 1117 opens no second box, because `takeMessage` has consumed the message, and that the page view still shows "=0". The timer fires only once, so if a second box did appear the test would block there rather than just fail.